Every rebuild of the exported menu empties it and fills it again, even when the model shows exactly what it showed last time. The host is then told of a new layout and reads the whole menu again for nothing. A rebuild that changes nothing visible or choosable should leave the menu and its entries as they are. Any real change should still rebuild it.

Today rebuild always bumps m_rebuildCount, deletes the sub-menus and calls fill, so the host always gets a fresh layout. Each action holds the item it calls, which lets the model change or go afterwards. To skip a rebuild, I need to know whether the model looks the same. I'll fold what the host can see or choose into one hash: the item count, separators, the title (attributed or plain), enabled state, whether an action is set, image path, foreground colour, tool tip, and the choices, recursively. If the pointer is the same, the hash is the same and a build has already happened, I return early.

The catch is that callers refill the model with new item objects, so kept actions holding the old items would call stale ones. Instead, each entry should carry its path, meaning its index in the model and then in each level of choices. Passing that down fill and addItem in place of the depth, it gets resolved through itemAt against m_model when triggered. So the model must now outlive the menu's contents, and the header comment has to say so. A test should rebuild an identical refilled model, check that the count and the QAction stay the same, and check that triggering reaches the new item. It should also check that a rename and a disable each force a rebuild.